When a new start finds this session's instance ending, it waits for that copy to go. If the start itself receives a termination signal during that wait, it keeps waiting until the copy goes or the wait runs out. It should stop waiting at once, end without reading anything further, and log neither that the ending copy went nor that it outlasted the wait. A start that has been told to terminate should not hang around, or report an outcome it never saw, just because another copy is slow to exit.

`EndingCopyWait::wait()` probably works like this: it logs the line saying the session's instance (process 977 in the test) is exiting, then runs loop slices through `runLoopSlice`, rechecking the holder and the clock each time. It stops only when the holder is gone or the time limit is reached, and either way it logs a conclusion. Nothing in that loop looks at whether this process has itself been asked to end, so a SIGTERM that lands mid-wait changes nothing until one of those two exits happens.

I want the wait to check, after each slice, the state that the `TerminationSignals` handler records right where the signal lands. I do not want to rely on the event loop to deliver the signal. The wait is the thing turning that loop, and in tests the slice is only a `VirtualScheduler` advance, so a notification queued for the loop would probably never take effect before the wait decides. The handler already marks the process lock ending, which the InstanceLock test relies on. The wait should read a flag set by that same handler and return straight away, skipping both conclusion lines. The return value should stay true, as the test expects. I still need to look at how the caller treats that return, so that the start then ends instead of reading anything. A signal that arrived before the wait began should also end it before its first slice, and that needs checking too.

The test runs in its own process because the signal's marks persist. It installs handlers and raises SIGTERM on the third slice, which exits with status 2 if that fails. It then requires exactly 0.3 s of virtual time and only the opening log line. The elapsed time proves the wait stopped on the slice where the signal landed, and the single line proves nothing else was reported.